Dialled destination numbers always appear in full, in the detail list, in the printed reports and in the filter text. Users want an option to show them shortened, remembered between runs in the program's existing settings, so call lists can be handed on without exposing complete numbers.

Today SetupApplication sets the application and organisation names from literals, "DravikRuboTool" and "DRAVIK". The main window keeps the same two strings as private constants in its anonymous namespace for its QSettings. The new shortening option is stored in those settings and read through LoadNumberMask, probably outside the main window, since the reports and the filter text use the mask too. Three places would then have to agree on the settings location by duplicated text, and one typo would silently lose every stored setting.

So I move the two names into a shared header, probably alongside the mask code in database/NumberMask.h. The main window drops its private copies, and this function reads the shared constants through QString::fromLatin1 instead of the literals. The values must not change, or existing users lose their stored settings. A test should pin down that applicationName() and organizationName() still give exactly those two strings after SetupApplication, and that a mask saved through the options dialog loads again.